The search panel's verse results list is a plain item widget, and the search logic (results, matched words, query history) has no dedicated home in the main form. I want search moved onto a model-driven results view, owned by a separate search object, so it can grow without cluttering the form.

Today TOrvelaForm builds the search panel in CreaPanelBusqueda. VersosLB is a QListWidget made through the Lista helper, so each verse result is an item stored inside the widget. That couples the result data to the view and makes it awkward to keep results, word lists and the query history together. I'll change VersosLB to a QListView, created directly in CreaPanelBusqueda with the same object name and the same stretch in the layout. A search object can then supply a model behind it instead of filling items by hand. I'd rather not subclass or extend QListWidget, because that keeps data and view fused.

The header needs a forward declaration for QListView and one for BusquedaVentana, plus a public Busqueda pointer. A new CreaBusqueda, called in the constructor after Temas is created, sets it up. Any code that still uses VersosLB as a QListWidget (currentRow, item, clear, addItem) needs a look and has to move to the model. A test should confirm that VersosLB is a QListView found by its object name, and that Busqueda is non-null after construction.